The music (the extra source the MIDI player renders) and the sound effects share one audio stream, with one lock and small blocks sized for quick effects. While music plays, the audio thread wakes for every small block even though music needs no low latency, and rendering music holds the same lock the effects need. I want music on its own stream with large blocks and effects kept as responsive as now. Where the backend can open only one device, music should still play through the effects' stream. Tests need a way to see whether music is paused, how many blocks it has mixed, and whether it has its own stream.

Today `SoundDevice::Core` holds one SDL device id, the `SoundMixer` for the effect buffers, the `extra` source with its `extraSounding` predicate, and one recursive mutex guarding all of it. `AudioCallback` takes that mutex, parks in `WaitWhileSilent` while neither the mixer nor the extra source sounds, then mixes effects and extra into the same 512-frame block and runs the mixer's limiter over the sum. `SoundDevice::Lock`/`Unlock`, which the music player uses around the synth, take that same mutex. So while music plays, every 512-frame block is a wake-up, and the synth's work competes with effect voices for one lock.

Simply raising `want.samples` would cut the wake-ups but delay every effect by a whole large block, and effects need to be heard quickly. So I want two SDL devices: the effects keep 512-frame blocks, and music gets a second device with 4096-frame blocks, about a tenth of a second. Each device gets its own stream state: id, mutex, wake condition, `kicked`/`closing`/`parked`, block counter, and a back pointer to the core. The callback's userdata becomes the stream, not the core. `Silent` and `WaitWhileSilent` take the stream, so the effects thread parks on the mixer and the music thread parks on the extra source.

Not every backend can open a second device. SDL's dummy driver and ALSA going straight to the hardware allow only one, so the core keeps a pointer to whichever stream carries the extra source. It defaults to the effects stream and is switched to the music stream only when the second open succeeds. I set it before unpausing either device and never change it while one runs, so the callback can read it without a lock. The music device opens at the rate the effects device actually got, with no allowed changes, so SDL converts and one output rate serves both. The limiter is stateful and belongs to the effects mix, so the music stream needs a separate limiter instance with the same rate. In the fallback case the effects mixer's limiter keeps covering the combined mix, as it does now.

Several things follow from this. `Guard` on the core locks the effects stream, which is what buffer `Play`/`Stop` need. `SetExtraSource`, `Lock` and `Unlock` move to the music stream's mutex and kick that stream. `Finalize` has to mark each open stream closing, kick it so a parked thread returns, close it, and clear its id. `Initialized` keys on the effects id. `Paused` should mean every open stream is parked, and `BlocksMixed` should sum both counters. For tests I'll add queries for the music stream alone: whether it is parked, how many blocks it has mixed, and whether music has its own device. The header needs the new declarations, and the music player's comment should say it renders on the stream the device gives it, under that stream's lock.

Edge cases to watch: a buffer that outlives the device still holds the core and locks the effects mutex, which must keep working after `Finalize`. `Paused` must not report true when no device is open. A second device failing to open, or coming back with `have.freq <= 0`, must fall back quietly instead of failing `Initialize`. Any code outside this file that relied on `Lock` also guarding the effects mixer probably needs a look.

Tests should pin down the following. Under the dummy driver, music falls back to the effects stream and the music-has-own-stream query reports false. Music blocks advance while the extra source sounds and the music stream parks once `extraSounding` returns false. `Paused` holds only when every open stream is parked. `Finalize` returns promptly while threads are parked, and a kept buffer stays harmless after it.